The device-text helpers don't match the layout the rest of the code follows. YesNo and DeviceEntry are one-line functions with the body on the same line as the signature. The entries in the ScanColumns table are not lined up evenly. The return list in ScanRowValues wraps at an odd point, with SmsModeText(r.smsMode) out of place. Other sources and tests in the project are getting the same treatment. This file should be brought in line so that it reads the same as the rest. Behaviour must not change at all: the same columns, widths, row values and their order.

The current file has two short helpers written on a single line. YesNo returns "Y" or "N", and DeviceEntry joins portName, " - " and displayName. The column table in ScanColumns puts two Column entries on each line, except the last line, which has one. The padding after the other entries in the first column is one space off compared with the longest one, "Default SMSC No.". ScanRowValues builds the row from nine values that wrap unevenly. None of this is a bug. It comes from formatting by hand, and it doesn't match the layout being applied across the project, which probably comes from one shared formatter configuration. The tests, the DeviceDetailsController row list and the DeviceRecord comments are being re-laid out the same way.

I'll put each function body on its own lines. I'll realign the column table so every second entry starts at the same column, keeping two entries per line. I'll rewrap the ScanRowValues list so that the first line fills up with the first six values, through SmsModeText(r.smsMode), and the last three go on the next line. I'll apply the formatter rather than hand-edit, because hand alignment is exactly what drifted in the first place, and a tool keeps later edits consistent. Any include reordering or line breaks the tool makes elsewhere are accepted as they come.

The main risk is changing content along with layout. The order and count of the values in ScanRowValues must stay the same: portName, displayName, portStatus, smscNumber, imei, SmsModeText(r.smsMode), defaultSmsc, supportedSmsModes, YesNo(r.useCustomSmsc). The column names and widths must also stay the same, since the view probably pairs columns with row values by index. The existing tests should pass unchanged. They already pin down the entry text built from portName and displayName and the selected-device text block, so a clean rebuild and test run is enough. No new test is needed, because nothing observable changes.